After the page filler fills a directory's submission form, the status bar lists what it filled and which fields it could not find. It does not say which fields still need the user's own answer, such as a captcha or an "I agree" box. The status line should name those fields, or say "nothing left for you", so the user knows what to do before submitting.

The fill status now reads like "Filled 8 of 9 fields · not found: note". The report is being extended with a new item. It collects the captions of fields in the filled form that are shown, enabled and still empty, with required ones first. Those captions are then appended to the status text. When no such field exists, the text ends with " · nothing left for you". This suffix comes after the "not found" part and any other notes. The directory-page test in SubmissionTrackingTest fills every field it can from the profile. Its only miss is the paragraph "note", which takes no value.

So this test's expected status should become "Filled 8 of 9 fields · not found: note · nothing left for you". That also shows the page in this test leaves no visible empty field once the fill is done. I only update the expected string. The timeout and the later checks on field values stay as they are. The unit tests for the report text cover the case where fields are left for the user, including duplicate captions being merged into one.